When Quorvel quits while an upload is still on its way, the notice always says that what arrived is removed from the host, either as Quorvel ends or later by a cleanup after a stale period. That is wrong for an upload that had already reached the step where it is being put in place on the host. The host finishes that step on its own, and Quorvel cannot know whether the upload arrived. The quit notice should tell the user the truth for that case, so they do not assume the upload was removed.

Today `UploadsInFlight::close` records only each stopped upload's label and host name in `Closing::waiting`. When the program ends, the `onApplicationEnd` callback calls `quitText(label, hostName)` for each one. That always produces the same ngettext message: what arrived is removed as Quorvel ends or after `kStaleMinutes`. The notice has no idea how far the upload got. Once the placing step has begun on the host, it goes on without us, so "removed" is a false promise there.

I'll keep the upload's `StagedUpload::Progress` in each `Waiting` entry, next to the label and host name. `Progress` needs to remember the last step it reported, because today `step()` only forwards the step to `onStep_`. So I'll store the step in `step()` under the existing lock and expose it through `reached()`, which returns an optional. The lock matters because the step is probably reported from the transfer's thread while the end callback reads it on the main loop. `quitText` then takes an `std::optional<Step>`. For `Step::placing` it returns a separate message: the host finishes putting it in place by itself, and Quorvel can't tell whether it arrived. Any other step, or no step at all, keeps the old text. If an upload has no progress object, I pass `nullopt`, so the old wording holds. I'm reading the step instead of watching `onStep_` callbacks in `close`, because that would mean racing the end hook and duplicating state `Progress` already owns. I'll also rewrite the comment above the callback to say the program waits for these uploads as it ends.

The header declaration and its comment need the new parameter and an `<optional>` include. A test should pin down the `quitText` choice. With `placing` it should give the put-in-place wording. With `nullopt` or an earlier step it should still give the removal wording with the minutes count.